The handshake vector test checks more than the shared vectors: it also parses the hello back and tests a wrong-PSK refusal. The session replay test draws a random nonce. Both tests should be plain and repeatable, pinning only what they are named for.

Today HelloWelcomeKeysAndSealedTextMatchTheSharedVectors keeps the built hello in a local, compares its bytes to the "hello" vector, and then runs checkHello on it twice. The first call expects HelloCheck::Ok and the client nonce back. The second uses psk.substr(1) and expects HmacMismatch. Those parsing and refusal checks are not about the shared vectors, so the test's name no longer says what it covers. I will fold the hello comparison into one EXPECT_EQ like the welcome line and drop the checkHello calls. Before I do, I still need to check that hello acceptance and the HMAC-mismatch path are tested somewhere else, probably in the session tests that log refusal reasons.

In the session tests, ReplayedHelloIsRefusedButAForgedOneIsNotRemembered fills its nonce with crypto::fillRandom. The ReplayGuard there is new to the test, so a fixed nonce such as {9, 9, 9} is already fresh to it. A fixed value makes the test repeatable and lets me drop the random include. I will also turn the fixture into a struct with designated initializers and add <thread> as that file needs.